On the natives, interfaces and delegators pages, a class's flag changes only when the user clicks a row's check box with the mouse. If the user moves to a row with the keyboard and presses Space, the box ticks but the flag stays as it was, so Generate writes something other than what the screen shows. The flag should follow the box however the box changes: a mouse click, Space on the focused row, or the list's own check call. Filling the boxes from the model when a page is shown must still leave the model untouched.

Today the check-list pages link a row's box to its class's flag only through a mouse click on the box. The file's header comment says so, and the natives test checks it: a click on the label changes nothing, and a click on the state icon toggles both the box and bIsMethodsIml. A keyboard user can reach the lists with Tab and Down and tick a row with Space. The list control toggles its own state image, but the page never hears of it, so the model and the screen drift apart. The live wizard test I'm adding will catch this end to end, since Space-ticked boxes must be what Generate writes.

The cause is that the page reacts to the input that changes the box, not to the box changing. The sturdier fix is to handle the item-state change itself, probably LVN_ITEMCHANGED, and compare the old and new state-image bits. That covers the mouse, Space, and any SetCheck call at once. Adding a key handler for Space next to the click handler would fix only this one path and would still miss programmatic changes.

Reacting to every state change has a catch. When a page is shown, it ticks the boxes from the model, and inserting items also raises change notifications. On the natives page a switch is not just a flag write: switching the box puts excluded native methods back into the class's members, whichever way the box goes. If filling the list counted as a switch, showing the page would rewrite members the user had left alone. So I need to ignore changes while the page fills the list, and act only when the checked state really flips on an existing row. Selection and focus changes must not count either. Clicking the label selects the row, and that must not touch the flag.

All three pages share this behaviour, probably through their common check-list base, so the change goes there rather than into each page. The comment at the top of the test file should then say "every change" of the box, not "a click".

The natives test should pin down the whole behaviour. A click on the label changes no flag. A click on the box sets the flag. Clicking a row's label and then pressing Space clears that row's flag, and after that both rows read unchecked. Calling SetCheck on the list sets the flag too, and the test then resets it so later steps start clean. In the natives-wrapping test, setting bIsMethodsIml true, adding a member such as nativeCall(I)V, and showing the page again must tick both boxes while leaving the members exactly as the model had them. That proves filling the list is not taken as the user's switch.